The backup-folder name prefix "KAVESK_MP.backup-" is spelled out in two places: where a build's backup folder is named, and where leftover backups from interrupted installs are swept up. If one copy changes and the other does not, the cleanup silently stops finding old backups and they pile up beside the client. The name should be defined in one place.

Right now backup_folder builds the path from the client folder's parent plus the literal "KAVESK_MP.backup-" and the build number. After a successful install, install_staged_client calls remove_own_folders_at on the parent with the same literal typed again. Nothing ties these two together. The cleanup only works because the strings happen to match, and a typo or a rename in either spot breaks it without any error. The sweep is also meant to catch an install's own backup, which has a random tail after the prefix, so the prefix needs to be the shared part of both names.

I'll make it a single constexpr string_view next to the other file-level constants, with a comment saying which folders carry the prefix. The cleanup takes it directly. backup_folder needs a std::string for the concatenation, so I wrap it there. I'm not touching the naming scheme itself, since existing backups on disk must still match. A test should check that the backup_folder name for some build starts with the prefix the cleanup uses, and that such a folder is gone after a successful install.